Operators are moving from read access on the whole database to reading only what they need. Frame tables that the tests create by hand must still be readable by operators, exactly as when the frames' writer creates them. Otherwise the frame tests fail for the wrong reason.

Today addFrameTable only runs a CREATE TABLE for orvex_base.o_<imei> through TestDatabase::exec. That used to be enough, because operatorGrants gave every operator SELECT on orvex_base.*. Now an operator gets SELECT on a few named tables plus Sql::FramesRole. A per-camera table made by the helper would fall outside a plain operator's grants, so a test that views frames under an operator account would be refused access, whatever it is meant to check. I could grant SELECT to each test operator's own account. But the frames' writer grants the new table to the role, and the helper should copy the writer so the tests cover the real access path. So I append a GRANT SELECT on the table to Sql::FramesRole. I fill both placeholders with arg(imei, Sql::FramesRole) and include Sql.h.

This relies on TestDatabase::exec running two semicolon-separated statements in one call. That still needs a look. The role also has to exist in the test schema before any frame table is made. The test should pin that an operator session can SELECT from a frame table made after the operator's account. That is the case the role exists for.